The settings and panel tests reach straight into the application model and call its state setters, such as setBusy, setShortcutsError and setActiveError, to fake conditions. That ties the tests to setters that production code should not be able to call. Tests should still be able to stage these states, but through a path clearly meant for tests. Where a real operation can produce the state, the tests should use that operation instead.

Today the applications test calls model->setBusy(OperationKind::restoring) and then setBusy(std::nullopt) in two places. The first is the refusal test, where busy is set while an add is held and cleared once isAdding() turns false. The second is the removal test, which checks that the remove and add buttons turn disabled while the model is busy. Because the setters are public on the model, anyone can flip its state. To narrow that, I am routing test-only state changes through a small seam that wraps the model, AppModelTestSeam(model). Every test file that used the setters needs the same treatment.

Where a real operation gives the state honestly, I prefer it to the seam. In the removal test the thing being checked is "busy disables list changes", and the fixture's holdCapture() produces a real capture in progress. Its returned function ends the capture afterwards. So that test should pin down that both buttons are disabled while the capture is held. The refusal test needs "restoring" exactly while the held add is released, so it stays with the seam's setBusy there. The fixture's holdCapture probably already exists, since other tests use it too.